The stroke-drawing pass is slower than it should be on large images. For every unmasked pixel it computes a tone from a texture strip row, chosen at random from the strip's rows. It reads three bytes at a column that depends on the grey level and averages them. Because the strip row keeps jumping to a random one, these reads hit memory with almost no locality and the inner loop waits on cache misses. I want this pass to run faster while producing exactly the same output, byte for byte, for every image and setting.

Right now `strokeRow` keeps a pointer `stripRow` into the strip bitmap. It starts at `strip.row((y % (p.stripHeight - 2)) + 1)`. When `random.draw(100u) >= 92` it is replaced by a random row, and it is replaced again on every line pixel. For each non-line pixel it computes `grey`, then reads `stripRow + 6 * grey`, so the pixel at column `2 * grey`. It sums channels 0, 2 and 1 and divides by 3 to get T. The strip rows are full bitmap rows and the row changes unpredictably. Each T therefore probably touches a cold cache line somewhere in the whole strip, and that is where the time goes.

T depends only on the strip row and the grey level, and there are just 256 grey levels. So I can precompute T for every strip row r in 0..stripHeight-1 and every g in 0..255, as one byte each. `ShadeTables` already holds the per-grey `offset` and `posterised` arrays and is built once from the `StrokeControls`, so it is the natural home for this table. It becomes a vector of `stripHeight * 256` bytes filled from `p.strip->pixel(2 * g, r)` with the same channel order and the same integer division. The sum of three bytes divided by 3 fits in a `uint8_t`, so nothing is lost. The table is roughly a sixth of the strip's bytes, so a random row jump is much more likely to land in cache. I add a small `toneRow(r)` accessor, and `strokeRow` keeps a `toneRow` pointer where it now keeps `stripRow`. The lookup becomes `toneRow[grey]`. I could instead cache T only for the current row, but rows change every few pixels, so that would barely help. A full table is simple and cheap.

Exactness depends on keeping every random draw in the same order. The row-index expressions `1 + random.draw(p.stripHeight - 3)` and the initial `(y % (p.stripHeight - 2)) + 1` stay unchanged, and only the pointer they produce changes. `kJ3` on the seed, the lighten draws and the gradient branch are untouched. `grey` is computed as (3·c2 + 6·c1 + c0)/10. With byte inputs that stays within 0..255, so indexing 256 entries is safe. The table reads `pixel(2 * g, r)`, which assumes the strip is at least 511 pixels wide. The old code made the same assumption through `6 * grey`, so this adds no new requirement, though it is worth checking where the strip is created. Row indices reach at most stripHeight - 2, which is inside the table.

Building the table costs stripHeight × 256 pixel reads per `ShadeTables` construction. I should check that the tables are built once per render and not once per row or per thread chunk. If they are built per thread, the cost is still small but gets repeated. `p.strip` has to be valid at construction time, and it probably already is wherever `ShadeTables` is made. The local `strip` reference in `strokeRow` is no longer needed.

A test should run the stroke pass on a few images with several strip heights and control settings, including soft edges on and off. It should compare the output byte for byte against the results from before this change. A direct unit check that `toneRow(r)[g]` equals the channel average at column 2g of strip row r for boundary values of g would also pin the table down.